The console twin (klaruvexc) takes `/update` just as the main program does. When the update server lists a newer program, though, there is no clean way for the console twin to go on. The console twin should update only the database. It should never download or start a new program. It should say which version is out and that "klaruvex.exe /update" installs it, and it should record that version as `newProgram` in the JSON report (null when there is none). If the newer database needs the newer program, the run should fail and keep the database in use.

Today `Updater::Get2DoneFile` compares `list.version` with `kBuiltInVersion`. When they differ, it sets `updateState` to 2, asks through `AskYes` whether to fetch the new program, and on yes calls `StartProgramDownload`. The unattended path in `RunUnattended` only tunes when a downloaded program is started, through `handOverLater`. Nothing lets a caller refuse the upgrade outright, which is what a database-only console run needs. So the run would probably go on to fetch `kvxup.exe` and hand over.

I could make `AskYes` answer no for the console run. But then the version on offer is lost, and the report has to name it. Instead I'll give `Updater` a `neverUpgrade` switch and an `announcedVersion` string. `Get2DoneFile` clears `announcedVersion` on every pass. When the switch is on, it stores the listed version and skips the question, so the run goes on as if the user had said no. That keeps the rest of the decision untouched.

`CommandLine` gains a database-only marker. `RunUnattended` copies it into `p.updater->neverUpgrade` before `RunUnattendedUpdate`. It then writes `newProgram` into the report as either JSON null or the version passed through `Cp1252ToUtf8`. The console entry point probably sets that marker. I still need to check where the "A new program is announced…" line gets printed, so that it falls between the update line and the result line.

There are three cases. Same program with a newer database simply updates. A new program with the same database is done, with the announcement. A new program with a newer database fails: the newer database is kept back for the newer program, so the database in use stays, and stderr carries "klaruvexc: The update failed: the program is out of date; the database in use is kept." The test runs `app::RunConsole` in a loop over these cases. Each time it resets the database to date 5, serves the list with the case's date and version, and checks the following: the exit code, the stdout lines in order, the on-disk database text, and `newProgram` in the report. After the loop it checks that stderr holds only that one message, that the shell was never called, that no `kvxup.exe` exists, and that no request to the server asked for `kvxup`.